When the provider stops honouring an OAuth access token before its recorded expiry, the mail server refuses it during SASL authentication. Today postwatch appears to keep trusting that cached token until the expiry time it stored, so accounts can fail check after check for no good reason. What I want: a check that hits such a refusal reports the account as failed, the same way any failed check is reported. The following check should then get a fresh token and succeed. This must work for both IMAP and POP accounts, and no token may ever appear in the output.

As far as I can tell, the access token is refreshed only when the stored state says it is about to expire. The sign-in test reaches a refresh by calling NearExpiry, which rewrites the saved OAuthState. When the fake OAuth provider invalidates access tokens on its own ("expire"), the fake server rejects them in the SASL failure exchange. Nothing then marks the cached token as bad, so the next check probably presents the same token again and fails again. The fix belongs in the authentication path for both protocols: a SASL refusal of an OAuth token has to invalidate the saved access token, while the refresh token is left alone.

The obvious alternative is to refresh and retry inside the same check. I would rather not. A single attempt per check keeps the failure visible, with exit code 1 and status 2 per account. It also avoids a loop against a server that keeps refusing, and it keeps the refresh count predictable. So the test pins down two runs. The first run of --check-now Imap Pop exits 1, with "Imap\t2\t" and "Pop\t2\t" in the output. The second run exits 0, and the provider's refresh counter goes from 2 to 4, exactly one refresh per account.

This scenario sits before the revocation part, so the later expectations shift. The refused-refresh rounds now expect refresh at 5 instead of 3. The refused count stays at 1, because the extra refreshes all succeeded. To keep the secrecy checks meaningful I need the access tokens that get expired. A CollectAccessToken helper, like CollectRefreshToken, loads the state under POSTWATCH_HOME and pushes the access token into secrets_. Every collected secret is still checked against the output.

The server-log assertion needs care. It used to look only for secrets_.front(). That entry is not one of the tokens the fake server refused, because push_back appends those after it, and it is not the token in current use. The check that matters is that the token in current use never reaches the server log. The final NearExpiry call collects the last access token, so I compare the log against secrets_.back() and note that at the call. The implementation should probably also make sure the invalidation is written even when the check exits non-zero, since the second run depends on it.